Three things are wrong with how a PGN file is opened and written back. First, when there is no usable folder for the temporary set, the open is refused but the message only says that it failed. It should also name the folder and give the system's reason. Second, another program can change the file while the opening import is still reading it, or can change it in a way the clock hides: an append with the old time put back, or a same-size rewrite within the same second. At close the program should notice each of these and ask before writing over the file. Third, when exactly one game cannot be written, the question should use singular wording.

I start with the temporary-folder case. To reproduce it I point TMPDIR at a path under an ordinary file, "plain/tmp", so that creating the folder fails with ENOTDIR. The user should get exactly one message. It should begin with S_NoTemporaryDatabase filled in with the PGN path, followed by a newline. Somewhere after that it should carry ": " and files::ErrorReason(ENOTDIR), so the reason comes from the system and is not paraphrased. The PGN file must be byte-for-byte unchanged, and the database must not be open. I still need to look at how the open path builds this message today and make it append the folder and the errno text.

The change detection needs more thought. The close only asks "another writer changed it?" if the snapshot it compares against is both early enough and fine enough. I suspect the current snapshot is taken after the import has read the file, or holds the time only to the second, or skips the size. Each of these lets a real change slip past. The fix is to record the file's state before the import reads a single byte, and to include both the size and the modification time to the nanosecond. files::FileState, which has size and mtimeNsec, looks like the right carrier. Comparing contents instead would mean reading the whole file again at close, which is costly for large PGN files. Size and nanosecond time catch the cases that matter at almost no cost.

The test needs three cases, and each one defeats a different weaker snapshot. In the first, the append happens inside the processMessages hook, after the import has stored its first game. That fails any snapshot taken after the import. In the second, the append happens after the open, and utimensat then puts back the exact original times. That fails any check based only on time, so the size has to count. In the third, one letter of "Beta" becomes "Z" and the file is rewritten at the same size, with the time set to the original nanoseconds plus one. That fails any check limited to seconds or to size. In every case I save a game, answer No once, and check that close succeeds, that exactly one question was asked, and that the file is exactly as the other writer left it. The modulo in the time shift covers the case where the shifted nanosecond field wraps. This case relies on the filesystem keeping nanosecond times, which the temp folder probably does.

For the singular wording, AskWriteWithout today always fills S_GamesCannotBeWritten with the count, which produces "1 games" text. I will branch on lines.size() == 1 and use a plain S_GameCannotBeWritten for that case. BuildBooster has the same problem with damaged games, and it gets the same singular/plural split through S_BoosterGameDamaged. The per-game line is also renamed from S_GameLeftOut to S_GameNotWritten. The old name described only the export-log case, while the same line also appears in the question before a write. Every user of that text, including the export test, moves to the new name.

The existing recovery test then expects the question to read S_GameCannotBeWritten, a newline, and the single named line for f.pgn. It also checks that No leaves the database open and shows no messages. That pins down both the singular wording and the unchanged behaviour of the No answer.

Finally, I add a section divider before the tests on protected and special files, so the new change-detection test stays with the other closing tests.